The vapour start volume below a pure fluid's saturation pressure, with Z on the chord from the ideal gas to the saturated vapour, is written twice in FluidPhase, once in vapourStartBelowSaturation and once in rootFromSaturatedVolume, in different algebraic forms. They should share a single definition so they cannot drift apart, with the same results as today.

Today vapourStartBelowSaturation returns R T / P + (Vv − R T / psat). rootFromSaturatedVolume builds its vapour start from Zsat = psat·Vv/(R T) as R T / Pt · (1 + (Zsat − 1)·fmin(Pt/psat, 1)). For P below psat these are the same number. Expanding the second gives R T / P + (R T / psat)(Zsat − 1), which is R T / P + Vv − R T / psat. So nothing is broken, but the one physical law lives in two places and two shapes, and its explanation sits in the wrong comment. I plan to pull the second form into a static helper, taking T, P in pascals, psat and Vv, and have both callers use it. I keep the fmin form because it caps Z at Zsat when P reaches or exceeds psat, which the rootFromSaturatedVolume caller may need. vapourStartBelowSaturation still returns NaN unless there is one component, the expansion gives a saturation point, P < psat, and Vv > 0.

The header gets a declaration for the helper, and the physics note moves onto it. A test should check that vapourStartBelowSaturation gives the same value as before at a few pressures below psat, and NaN at and above psat. It should also check that the helper returns Vv exactly at P = psat and keeps Z at Zsat above it.